Two functions that stat the database option file, problemOf and dbOptionFile, declare their stat buffer without initializing it. Static analysis or strict warning settings flag these uninitialized locals. The buffers should start in a defined state, and behaviour must stay exactly as it is.

In both problemOf and dbOptionFile, a local struct stat named info is declared with no initializer and then passed to stat(). When stat() fails, problemOf returns the strerror message and dbOptionFile returns an empty string. In neither case is info read after a failure, so today there is probably no real read of garbage. The complaint comes from checkers that want every local initialized, and from the risk that a later edit reads a field on a path where stat() did not fill it.

The fix that adds the least is brace value-initialization, info {}, which zeroes the struct at the point of declaration. A memset call would be noisier, and a helper that wraps stat() would change more code than the warning justifies. The ULMET_DB_CONFIG lookup, the S_ISREG check and the message prefixes stay as they are. Existing tests for missing files, non-regular files and the default-file fallback should still pass. Other stat buffers elsewhere in the project may also need a look.